Closing the terminal or SSH session that runs the server kills it without the final save, so changes that were already answered can be lost. Under nohup, though, a hang-up should change nothing. If the server's output goes into a pipe whose reader dies, the server must keep running and keep its data. A second server started on a data directory already in use must be refused before it touches anything, and `--check-config` must still work while the directory is in use. Temporary files left by an interrupted file upload should be cleaned up at the next start.

Today `run` registers only SIGINT and SIGTERM with the asio signal set. SIGHUP keeps its default action, so a hang-up ends the process on the spot: no "Server wird beendet", no "Zustand gespeichert", and whatever was answered since the last periodic save is gone. The fix is to add SIGHUP to the same signal set so it takes the same orderly path. The exception is a SIGHUP that was already ignored when the process started, which is what nohup does. The operator asked for that, so I check the inherited disposition with `sigaction` before adding the signal. The doc comment on `run_server` and the step-11 comment should then talk about a stop signal, not just Ctrl-C.

The existing signal test becomes `StopsOnInterruptTerminateAndHangUp`, looping over all three signals. Each round now registers an owner through the setup token file, stops the server, checks for the save line, then starts a second process on the same directory and confirms the owner's session still reaches `/api/v1/state`. That makes "answered before the stop" something the test can observe. To support it, `token_in` moves up in the file and a `register_owner` helper reads the token file. A separate test launches through `/usr/bin/nohup`, sends SIGHUP, waits briefly, and expects `/health` to still answer and no stop line. A later SIGTERM must still stop the server cleanly.

For the dead pipe, the test helper has to reset every signal to SIG_DFL and clear the mask in the child. Otherwise a test runner that ignores SIGPIPE would hide exactly the failure I want to see. `close_output` drops the parent's read ends. At debug level every request logs a line, so after closing I send several requests, log in, and restart to check the session survived. Whether the logger today tolerates EPIPE and whether SIGPIPE is ignored process-wide still needs a look. The test forces both cases to matter.

Next is a second server on the same data directory. Both processes load the database into memory and would overwrite each other's saves. The port is bound first, so a second server on the same port fails before anything else, but with port 0 both bind. So right after binding, the data directory has to be taken for this process. The hold must go away when the process dies, even by SIGKILL, which points to a lock the kernel releases on exit (probably `flock`) rather than a pid file. The refusal text is "Fehler: Datenverzeichnis <path> nicht verfügbar: wird bereits von einem anderen Prozess verwendet". The test compares size, mtime and mode of every entry before and after the refused start, and they must not change. `--check-config` must not take the hold. After killing the holder, a new start must load the state again.

The same start-up step clears leftover temporaries in `files/`. An upload cut off by kill -9, or abandoned during a stop, leaves a file named "." + sha256 hex + "." + 16 lowercase hex digits + ".tmp" that nothing will ever rename. I remove only names that match that pattern exactly. Upper-case digits, one digit short, a trailing "~", or a plain "notiz.tmp" all stay. Blobs stay too, even ones no record names. The result is logged in one info line before "lauscht auf", with the count and total bytes, for example 2 files and 1500 bytes in the test. Uploading needs `http_request` to take a content type, so that parameter is added.

The same step also makes the directory, `files/` and the database private. That is covered by the data-dir modes test, which expects one warning line listing each mode change and no line when nothing needed changing.